On Linux (GTK), several pieces of window behaviour that pages and the host rely on are missing or unreliable. Pages never hear when a window becomes maximized, minimized, fullscreen or always-on-top, so custom titlebars drift out of sync. A page's request to drag the window uses the pointer's current position and "now", so window managers often refuse or misplace the move. A late request can also leave the manager stuck in a move after the button is up. The host also cannot show a hidden window, ask a window to close the way its close button does, learn when a window is destroyed, or query the primary monitor's area.

Today the GTK shell tracks window state only by copying new_window_state into the record inside on_window_state, and nothing goes out to the page. For keep-above this is worse: GDK follows the ABOVE bit itself only for windows not yet shown. Once a window is mapped, the window manager's _NET_WM_STATE property is the real source. So I want a single report_window_state routine that computes maximized, minimized, fullscreen and always-on-top, compares the result with the last values sent, and emits WINDOW_STATE_EVENT to the window only when something differs. I call it from on_window_state and from a new property-notify handler filtered to _NET_WM_STATE. That handler needs GDK_PROPERTY_CHANGE_MASK added next to the structure mask. Keeping the last-reported state in the record avoids flooding pages with identical events, because property notifies and window-state events overlap.

For always-on-top I read _NET_WM_STATE with gdk_property_get and look for _NET_WM_STATE_ABOVE in the returned atoms. The buffer is freed through a unique_ptr with g_free. When there is no GdkWindow yet, or the property read fails, I fall back to the GDK ABOVE bit. The count divides length by sizeof(GdkAtom), since GDK hands 32-bit ATOM properties back as GdkAtom arrays, and a non-positive length gives zero atoms. I make window_keeps_above a free function declared in the header so other code can use it too.

The drag problem comes from start_dragging. It asks the seat's pointer for its current position and passes GDK_CURRENT_TIME with button 1. By the time the page's IPC call arrives, that is not the press the window manager saw. The cleaner fix is to remember the actual primary press. I connect button-press-event and button-release-event on each view, store button, root coordinates and time on press, and clear them on release, always returning FALSE so WebKit still gets the event. start_dragging then uses and clears that stored press, and does nothing if no button is held. I prefer this to trying harder to query the device, because only the press's own timestamp satisfies the manager, and a request arriving after release should not start a move at all.

The new Shell methods are mostly thin wrappers. show_window calls gtk_widget_show. request_window_close uses gtk_window_close, so it goes through the same delete path as the titlebar button. primary_monitor returns the monitor geometry multiplied by its scale factor (clamped to at least 1) to match the physical-pixel contract, and returns nullopt when no primary monitor is named. watch_window_destroyed stores listeners on the record.

Destroy listeners need care. on_destroy currently calls forget_window straight away, and the record would vanish along with its listeners. So I swap the listeners out first, forget the window, and only then call them. A listener that closes or looks up windows then finds state already consistent and never touches a freed record. An unknown label just drops the listener, which is probably fine but worth noting.

The recording shell needs the same methods. Its close_window should fire destroy listeners outside its lock. Tests should check that request_window_close on a missing window returns the error and still records the request, that destroy listeners fire once and may close further windows, and that primary_monitor returns whatever was set. Drag and state reporting need a real GTK session to check by hand: no state event when nothing changed, and no move when the button is already released.